When an output member is closed, the final flush to disk has to push out everything the writeback cache still holds for the whole member, so closing a large member stalls for a long time. Start writeback of a written member as it is produced, so that at close only the most recent part is left to reach the disk.

Today member_file_flush writes the window with write_at at window_start, clears the dirty flag and the fill, and on a write error records write_error so the member is never committed. Nothing asks the kernel to begin writeback, so the dirty pages of the whole member build up until the flush at close, which then waits for all of them. My plan is to track, per entry, how far writeback has already been started in a new written_back field on qor_entry. After each successful write I take end as window_start plus window_fill. When end minus written_back reaches kWritebackBytes (8 MB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance written_back to end.

This applies only to output members, so I gate it on a non-empty staging_path. I prefer a non-blocking range hint to an fsync every few megabytes, because the hint keeps the disk busy without stalling the writer. I ignore its return value: any real I/O failure comes back, and is reported, at the flush in close. I compute end before window_fill is reset. A test can only pin down that large members still write and commit correctly. The timing gain is not something a test can observe.